Each shooter in the game (Spider, Attacker, Tank, Player, and the Player's tracker shot) carries its own hand-written copy of the muzzle-spark logic. On firing, it sets the spark to full alpha and enables it. Every update, it lowers the alpha of a lit spark and switches it off once the alpha drops below zero. The copies differ only in the step size, which makes them easy to let drift apart. A spark should own this behaviour, each owner should state only its fade step, and the behaviour should be covered by a test.

Today every owner repeats two pieces of logic against the spark's Alpha and Enabled accessors. In Fire_ it calls Alpha(1) and then Enabled(true). In Spark_ or OnUpdate it skips the spark when it is disabled; otherwise it subtracts a step and disables the spark if Alpha() < 0. Spider, Attacker and Player use 0.2f and Tank uses 0.1f. Player loops over both Spark and TrackerSpark. There is no shared behaviour on Spark itself, so the rule lives in five places.

I'll give Spark two methods. Light sets full alpha and enables the spark. Fade(step) does nothing to an unlit spark, and for a lit one lowers the alpha and disables the spark once it is strictly below zero. The step stays a parameter rather than a fixed spark property because the Tank fades at a different rate, and the owners already know their rate. The comparison must stay strictly less than zero. A spark that lands exactly on 0 stays enabled for one more update, and I want to keep that timing unchanged. Each owner's Spark_ still sets the spark's location itself; only the fade moves.

The test should pin the following down. Fading a lit spark at 1.0 by 0.2 leaves 0.8 and it stays lit. A spark at 0.2 faded by 0.2 reaches 0 and stays lit. A spark at 0.1 faded by 0.2 goes to -0.1 and goes out. An unlit spark keeps its alpha and stays unlit. In every case, Light afterwards restores alpha 1 and enables the spark. Alpha comparisons after a subtraction should use a tolerance.